When a project is reopened while a photo's file can't be read (a memory card out of its reader, an unmounted disk), the photo's record is dropped along with its comment, match and place mark. Photos that can't be read should stay in the project and be marked as missing. The command-line `info` report should say so, both in its JSON output and in its photo table.

Today `LoadFromProject` detaches and deletes the photo object whenever the `CPhoto` comes out invalid. That is how a temporarily absent card wipes the user's work. I'm changing that so the photo is kept with a `missing` flag and its name is taken from the path. It still takes its place-mark position, but it never gets `positionDirty`, and `HasGpsToWrite` refuses it. I'm not marking it dirty and relying on the write to fail, because a failed write would raise messages on every write. Instead, `reviveReturnedPhotos` rereads the metadata once the file exists again. It clears the flag and re-derives the dirty state. The test pins this whole cycle: the place mark id, the comment and the via-point count survive two reopens and a match/write with no messages, and after the card returns the photo is matched and writable again.

In the `info` command, the JSON entry gains a `missing` field. In the table, "file missing" takes priority over "to write" and "in the file". A missing photo probably has no capture time, because its metadata was never read. So I show an em dash instead of formatting an empty date, and `HasCaptureTime` guards that. The photo grid uses the same dash.